The message listing files that are in use is built by chaining string concatenations. Each step creates a throwaway temporary string. The text stays exactly the same, but it should be built directly in the one buffer so these temporaries go away.

HeldFilesText starts with a header string. For each of the first kNamedFiles held files it adds a line of four spaces, the path, HoldersText for that path, and a carriage return. If more files are held, it adds an "und N weitere" line, then returns text plus a closing instruction. The per-file line is written as "    " + path + holders + "\r". That builds a new std::string at each +, and only then is the result appended to text. The final return text + "..." also copies the whole accumulated message into a fresh string.

I will chain append calls on text so every piece goes straight into the existing buffer. The closing sentence gets a += and text is returned on its own. That lets the return move or elide instead of copying. The output bytes must not change, including the '\r' separators, the four-space indent and the count from held.size() - kNamedFiles. A test should pin down the exact text for an empty list, for exactly kNamedFiles entries (no "weitere" line), and for kNamedFiles + 1 entries.